The function that makes text printable for diagnostics escapes C1 controls and direction controls. It leaves other invisible characters unescaped: zero-width space, word joiner, BOM, line and paragraph separators, language tags. Such a character can hide inside a file name or message, so two names that differ can look the same on screen. Every character a terminal does not show as itself should come out as escaped bytes. Ordinary text such as é or an em dash should stay as written.

Today `shown_character` escapes a multi-byte character only when `is_c1_control` or `is_direction_control` matches. Both match hand-picked byte patterns: C2 80–9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Anything else that renders as nothing passes through raw. That covers U+200B, U+2060, U+FEFF, U+2028/2029 and the tag characters. Adding more byte patterns would not scale. So I decode the well-formed character to its code point and check it against a table of ranges. The table holds the C1 block, every format character (general category Cf, Unicode 15) and the line and paragraph separators. The old checks all fall inside it.

The test extends the existing table. It covers a zero-width space inside a name, the word joiner plus BOM, the line and paragraph separators after a letter, and a four-byte tag character. The existing rows for é and the em dash must still pass unchanged. One knock-on effect: the encoder test that reports a BOM past the start of a message now expects it escaped. A leading BOM is still skipped, so that case keeps its column.